The "could not be calculated" heading in the left-out-profile summary is written out separately in many places. The screening form keeps its own copy, some dialogs repeat the literal text, and report and export code use their own heading constant. The wording can drift between dialogs. Every left-out-profile message should share one heading so users see the same text everywhere.

The screening form defines a file-local constant, kLeftOutHeading, holding "次のプロファイルは計算できませんでした。". It passes this to run.leftOut.showEnd in two places: after CalcScreening and at the end of ReDraw_スクリーニング処理. Other places write the same sentence inline, including the statistics command, study selection, filter export and the comparison's left-out list. The report preview and the spreadsheet export pass their own kReportLeftOutHeading. Because each copy is kept separately, any change to the wording has to be made everywhere by hand. The new left-out lists for PSD and octave decomposition would add even more copies.

Instead of keeping a local constant per form, I'm putting one shared heading, core::kNotComputedHeading, in core/profile_writes.h next to ProfileWrites. That is the type whose showEnd takes the heading. The screening form drops its local constant, includes that header, and passes the shared name at both call sites. The other callers switch over the same way. The report files' own constant can probably go once nothing uses it, but that still needs a check. Nothing changes in behaviour, so a test only needs to check that the screening summary's heading equals the shared constant.